The slider and item data fields still carry old prefixed names like pHeight, pBgColor, OriginalImagePath, IImageFile and ILevel. These are hard to read and don't match the rest of the model. The fields are being renamed to plain descriptive names, and every test and tool that sets them has to keep compiling and keep exercising the same behaviour.

This cancellation test fixture sets the applet height on the project model through AppletData.pHeight, once in the fixture constructor and once inside the stopped-save case. When it adds pictures, it points each item at its source JPEG through OriginalImagePath. The data structs are moving to descriptive member names: height, originalPath, imageFile, level, width, link and backgroundColour. In at least one place the slider type is now TSliderData instead of TAppletData. So this file stops compiling until its uses follow the rename. The test's meaning does not change. It still publishes show.tvn, stops a save partway, and checks that the published set is left as it was.

I'm only renaming here. I'm not adding aliases or keeping the old names next to the new ones, because two spellings of the same field would invite drift. The values stay as they are: "40", "30", and the generated p<i>.jpg paths. That way the cancel and second-save expectations still test what they tested before. Other tests, benchmarks and UI tools make the same renames. I still need to check for any leftover prefixed fields elsewhere, such as pSliderName.